Box amounts come in two readings today: an inexact double from `Monto` and an exact currency from `MontoExacto`. Callers keep using the double one, so forms and cells sum, compare and format amounts in floating point and can lose cents or digits. The plain amount reading should be the exact one everywhere. A binary double reading should stay only where a rate product's floating behaviour matters.

Right now `Monto` parses with `rt::Decimal::ParseNumeric`, rounds half away from zero and hands back a double through `rt::Val`. `MontoExacto` does the same rounding but builds an `rt::Currency`. It also returns zero for a blank box, and it raises error 6 beyond the Currency range. Because the short name is the inexact one, code such as the monthly annex total ends up adding doubles. I want the short name to mean the exact reading. So `Monto` returns Currency, and the double reading keeps a distinct name, `MontoBinario`, for the rate products like the base in `BaseCalculada`. Keeping `MontoExacto` as an alias would leave two names for one thing.

Callers then need updating. `Aplica` uses `rt::Abs`. `Tablero::v` calls `Monto`. The annex sum becomes a Currency clamped with `std::max`, and `ToString` replaces `rt::CStr`. The apariencias test's expected value becomes units. This test file swaps names. It keeps the check that the exact reading equals `FromDouble` of the binary one for every case, including "(0.5)" reading -1 and "abc" or "" reading 0, and the check that 0.1 plus 0.2 equals 0.3.